API tokens can already carry a webhook address and secret, but sandock-web never calls anyone. A client that submits samples has to poll for each analysis to learn when it is done or has failed. When an analysis of a sample submitted with such a token ends, the server should post a JSON description of that end to the token's address, signed with the token's secret so the receiver can check it. A refused call should be retried for a while and then given up. Each end should be called at most once, even across server restarts.

Today the view over the queue can already list the analyses that ended, done or failed, of samples submitted under a token that has a webhook. Each row carries the md5, type, state, finish time, failure text, token name, URL and secret. Nothing consumes that list. sandock-web starts its HTTP server, waits for a signal and stops, so the webhook fields stored on tokens have no effect.

I want a delivery component that runs beside the HTTP server in WebMain. It polls Finished, posts each end, retries on a non-success answer after a backoff, and gives up once a configured time has passed. The obvious shortcut the code suggests is to keep a "since" timestamp in memory and pass it to Finished. That breaks on restart: every old end gets called again, or ends that finished while the server was down get skipped. So I am recording each call made or given up in the database, in an api_deliveries table keyed by md5, sample type, token and finish time. A re-analysis ends with a new finish time and so gets its own call. Finished then excludes noted ends and returns at most 1000. A new NoteDelivery on SampleView writes the note. It uses INSERT OR IGNORE on SQLite and a granted function on PostgreSQL, so a second note (after a restart, or a give-up racing a delivery) changes nothing. The header comment should no longer say the view is purely read-only.

The calls go through libcurl. curl_global_init has to run in WebMain before any thread exists, and startup has to fail cleanly if it does not succeed. The delivery starts after the HTTP server is listening and stops after it on shutdown.

Some edge cases need care. The failure text and other row fields are hostile input. The failure string must reach the receiver JSON-escaped, not raw. Anything written to the log must be made printable so an escape sequence in a failure cannot reach a terminal. The signature must be computed over the exact bytes sent. If giveUpAfter is already over, each end gets exactly one call, then a give-up note and a log line, and no further calls.

The tests need a small real receiver on 127.0.0.1. It answers each call with the next status from a list (the last one repeats) and records lower-cased headers and the body. I will drive it with short poll and backoff intervals. Ending analyses is done through the sample queue directly: enqueue, note the submission under the token, claim, then complete one and fail the other with a failure string that contains an escape byte.

The first test answers 503 and then 200. It expects three calls in total, with the first refused. Every call should have content-type application/json and a signature that matches what openssl produces with an HMAC over the body, as a receiver would check it per the docs. Each body should carry the state, an "analysis.<state>" event, the sample type, the token, and a link to the analysis. The failure should come through escaped. There should be two "delivered to" log lines, none containing the escape byte, and nothing left unnoted. The second test answers only 500 and gives up immediately. It waits until two give-ups are logged and noted, then checks that the receiver still saw only two calls. The contract test for the tables also checks that a noted end disappears from Finished and that a second note is harmless.